The JSON report has no trace of data verification. When a run is made with --verify, the card's contents are read back and checked against what was written. The console shows the outcome, but a script that reads the JSON cannot tell whether verification was requested, whether it ran, or what it found. The report should record whether verification was enabled, give each row a data verdict next to its write and read verdicts, and carry a summary of the check. That summary should cover bytes checked, good and wrong, the wrong blocks split by kind, and the first failure with its file, offset, kind and reason. It should be null when no check took place.

Right now the JSON report builder writes a settings object holding streams, block size, the read flag, the source files and the fill parameters. It writes a rows array where each row has write and read statistics, writeVerdict, readVerdict, an overall verdict and a verdictCode. rowsArray takes only the rows and the read flag. Verification doesn't appear anywhere in it. Elsewhere, workers now stamp each block on write and compare blocks on read-back. The results report also fills data.dataCheck from the run, applies judgeData to the row results, and prints dataCheckLines to the console. So the JSON falls behind the console: a row can be downgraded by the data check, and nothing in the JSON says why.

The cause is that the JSON builder was never told about verification. I'll add a "verify" key to settingsObject from o.verify, next to "read", so a reader knows the check was requested. rowsArray gets a verify parameter and writes "dataVerdict" through the existing verdictValue helper with r.verdicts.data. That matches how readVerdict becomes null when reading is off, so the null convention stays the same across both optional stages.

I'll put the run-level summary under a new top-level "verification" key, built from data.dataCheck. I'm not attaching it per row because the DataCheck is a single aggregate for the run; it has firstFile, firstOffset, and firstKind, not per-stream counts. The value is null when c.ran is false. That covers both the no --verify case and a run that stopped before the read-back. Gating on options.verify alone would report an empty, falsely "passed" check after an aborted run, which is worse than null. When the check ran, the object holds passed (the negation of failed()), checkedBytes, goodBytes, wrongBytes, wrongBlocks, and the three per-kind block counts. I'll name the wrap count wrapRoundBlocks so it matches the kind name. firstError is an object with file, offset and kind when the check failed, and null otherwise. reason is the dataErrorText string on failure and null otherwise, so the JSON wording matches what the console prints.

The kinds need stable string names. I'll add a small switch that maps WrapRound, Corrupt and Lost to "wrapRound", "corrupt" and "lost". None returns an empty string. It should never reach that branch, because firstError is only built when the check failed. Having no default branch lets the compiler warn if a kind is added later.

One edge case: per-row dataVerdict is keyed to options.verify, while the top-level summary is keyed to c.ran. A verified run that was cut short could then show a non-null dataVerdict next to a null verification. But rows are only built for completed runs, and a completed verified run should have c.ran set, so the two should agree in practice. I should still confirm that judgeData leaves verdicts.data as Pass when there's nothing to judge. Also, verdictCode is derived from the worst row verdict, which now includes the data verdict, so a data failure shows up there without extra work.

Tests should pin these down. A run without --verify must give "verify": false, a null dataVerdict on every row, and a null verification. A verified, clean run must give passed true, wrongBytes 0 and a null firstError and reason. A verified run with an injected corrupt or wrap-round block must give passed false, the right per-kind count, a firstError with the matching kind string, file and offset, and a non-null reason. A verified run that is stopped before the read-back must give a null verification.